The Audio Player lets Page Down and Page Up jump between a file's markers, but nothing shows where those markers are. Users should see a tick under the position knob's groove at each marker of the playing file. A file without markers should show no ticks.

Today PlayerMarkerKeys reads a file's markers once through `markers`, in seconds. It keeps them as millis for Next and Previous, and keeps `file_` so that a new file triggers a new read. It draws nothing, so the markers stay invisible. I want a tick under the knob's groove for each marker, at the x where the knob would stand at that time. To get that x I plan to reuse the player's existing knob-placement function instead of working out a separate scale, so a tick always lines up with the knob. I also need the file's duration so each marker becomes a fraction of the length.

The object has to follow file changes by itself, so I give it a Refresh that re-reads the file, the duration and the ticks, and I call it on a timer twice a second. A small child widget named "MarkerTicks" paints the ticks. It is hidden when the list is empty, which covers a file with no markers and probably a zero duration too. The test calls Refresh directly. With markers at 5.25, 30 and 45.5 in a 60-second file, it expects three ticks at the knob's left for each time, divided by 15, plus 8, and expects the strip to be visible. After switching to a file with no markers, it expects no ticks and a hidden strip.